Message boxes, tooltips and captions can quote text from outside the program: a payer's name, a name read from a file, another station's host name. Today Qt may read that text as rich-text markup and render tags, images or clickable links. Quoted text should appear exactly as written everywhere, including in boxes Qt raises itself, such as a folder dialog quoting a typed name.

Today the application's notify override only handles a few event types before passing events on to QApplication::notify. SetHint hands the hint to setToolTip unchanged, so Qt probably treats a hint that looks like HTML as rich text. Our own message boxes can each be set to Qt::PlainText where they are built, and I'll do that in MakeMessageBox and in the preview's print-failure box. Boxes Qt builds internally can't be reached that way, so I'll catch them centrally. In notify, on QEvent::Polish, a qobject_cast to QMessageBox lets me set Qt::PlainText on every box before it is shown, whoever created it.

For hints, I'll keep the status tip as it is but wrap the tooltip in a helper from a new plain_text header, ToolTipAsWritten, in both SetHint overloads. A companion helper for window titles handles Qt's "[*]" mark; the preview dialog escapes it by doubling it. Tests should build boxes from tricky texts (markup, img tags, links, "&lt;", "[*]"). They should check that the shown label text equals the input and that no link fires on click, both for our own boxes and for a bare QMessageBox, and that the caption comes out unchanged for our own boxes.